The source is formatted inconsistently. Some places write `! x` with a space after the negation and others `!x`. Some long expressions and error-message strings are wrapped by hand where they would fit on one line, while others run past the column limit. Bring the codebase to a single consistent formatter style so that reviews stop getting noisy with whitespace churn. The behaviour and the error-message text must not change.

In the audio output code, the checks in `AudioOutput::create`, `write`, `finish` and `finishAsScratch` use `! isFolder`, `! out->file->isOpen()`, `! writer->writeFromAudioSampleBuffer`, `! file->commit()` and `! file->flush()`, all with a space after the negation. The error ternary in `write` is split across two lines even though it fits within the limit. Other files have the same mix. Some one-line function bodies sit on a single line, some long strings and argument lists overflow, and hand-wrapped concatenations break at arbitrary points. The cause is simply that there is no enforced formatter configuration. I am not tidying by hand, file by file. I am applying one formatter pass across the project, so that the no-space negation, the column-limit wrapping and the brace placement all come from the same rules and stay reproducible. Every change in this file is whitespace only.

The one odd result is in the path-comparison code. There, `struct stat sa {}, sb {};` gets its empty braces spread over lines. That is ugly but semantically identical, so I will leave it rather than fight the tool. There is no new behaviour to test. The existing tests should pass unchanged, and the error strings must compare byte-for-byte as before. It is worth checking that the wrapped concatenations still produce the same messages, for example "writing '…' failed" and "the folder does not exist".